A password change whose answer arrives after the 5 s time-out is currently lost: the new login password may be set on the host while the Client never learns it, and the user can send it again. Password changes need the same "do not send twice until settled" handling that money requests already have.

Today the password dialog waits on a plain RequestWait. After a time-out it probably gives up, and re-enabling OK lets the user send a second change. The host may still have carried out the first one, and the Client then logs in with a stale password. The money windows already solve this with MoneyRequestWait, which holds a request as unsettled until its late answer or the end of listening. Rather than copy that logic into the password dialog, I reuse the class. Its name and comment only speak of money, so I rename it UnsettledRequestWait and widen the comment to cover a password change. The text helpers stay phrased for money windows.

This header, AccountRequestFlow, only needs its include, its member and its comment updated to the new name. Its behaviour stays as it is. MoneyDialog, FinancingGoods and the password dialog change along with it. The password dialog also gains OnResponseLost and IsUnsettled. Tests should pin down three things. A late success still passes the password to the Client. OK stays disabled while the request is unsettled. A second send is refused until the request is settled.